The helper that builds result-shaped test tables reports failures with gtest assertions, but those only return from the helper. When a table cannot be created or closed, the fuzz tests carry on with missing or half-written files and fail confusingly. The calling tests should stop at once, with the failure pointing at the setup step.

Today makeResultShapedTable is a void inline helper that checks d4create with ASSERT_NE and d4close with ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from that helper. So TableKitFuzz::SetUp and the WorksheetFuzz test keep going after a failure. They then read the bytes of vars.dbf or trtn.dbf, which may be missing or broken. Any later failure hides the real cause. One fix is to keep the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. But every caller would need to remember that. Having the helper return a bool is plainer and makes the result visible at each call site.

The helper will return false as soon as d4create gives back a null DATA4, so it never appends to a null handle. It will also return false when d4close does not report r4success. The doc comment should state this. Each caller then wraps the call in ASSERT_TRUE. I need to update the fuzz fixture's SetUp and the worksheet fuzz test, and search for any other callers, since an ignored bool would silently drop the check.